The off-screen render targets and the picture size they depend on are separate globals spread across modules. The target size lives in loose `targetWidth`/`targetHeight` variables, the requested size is read from settings, and each test fixture and tool sets them by hand. Callers have to keep these values consistent, and sometimes they don't. I want one owner for the frame: the requested size, the power-of-two target size and both framebuffers, with the target size always worked out the same way from the requested size.

At present this file defines `hdrTarget` and `ldrTarget` as globals. `createOffscreenTarget` sizes each target from free `targetWidth`/`targetHeight` variables. It also includes `runtime/settings.h`, so the frame size is tied to settings. Some callers assign those variables directly. One test fixture sets them to its own scene constants, and another sets a 512-by-288 window to 512 by 256 by hand. The script tool calls `largestPowerOfTwoAtMost` itself. Nothing forces the target size to follow from the picture size.

I plan to gather the four sizes and the two targets into a single `RenderFrame`, held in the anonymous namespace here. It will be reachable read-only through `renderFrame()`. Size changes will go through `setFrameSize`, which stores the width and height and derives the target size with `largestPowerOfTwoAtMost`. A per-field setter would leave room for the old mistakes, so I'm not adding one. `createOffscreenTargets` will fill `frame.hdrTarget` and `frame.ldrTarget`. The framebuffer-status check keeps its current logic. A mutable accessor will be available through the internal header for tests. One of them changes only the window size and leaves the targets at the fixture's size.

Every reader of the old globals needs updating: the effect tests, the lit-scene fixture and the script tool. Each should call `setFrameSize` before any target is made. The include paths for fatal, viewport, datapack and text readers move at the same time. A test should check that a 512-by-288 frame gives 512-by-256 targets. It should also check that an effect drawing into the target region reads back correctly after `setFrameSize`.